The declaration of fastLog10SingleInRangeLanes puts its template header, attribute and signature on one long line. That is hard to read and is out of step with how long declarations are wrapped elsewhere. It should be split so the declaration reads easily. Its behaviour must not change.

Right now fastLog10SingleInRangeLanes is declared on a single line that carries the template header, the always_inline attribute, the return type, the name, both Lanes reference parameters and noexcept. It runs much longer than the comment lines above it. Other work is going on around this area, with comments reworded and a condition in the compressor path reordered in another file. While that happens, I want this declaration to be easy to scan too.

The fix is only layout. I put the template parameter list on its own line and leave the attribute, signature and noexcept on the next. I don't rename anything, change the attribute, or touch the body. The other declarations in this file may have the same long-line form, and I should probably check them for consistency, but I am limiting this to the one function. No test is needed beyond a clean build, since behaviour and the generated code should stay the same.